The release package ships the programs, the guide and the simulator, but nothing that helps someone look over the results of a run. We want a self-contained review page in the package, viewable offline with no external fetches, and a "Reviewing a run" section in the guide explaining it. That way users can inspect a run without installing anything extra.

The package test currently checks that morvane.exe, capture-tool.exe, README.txt, simulator/hsif.dll and simulator/LOOKUPHS are regular files in the unpacked folder. It also checks that no hsif.dll sits beside the program. For the guide it checks CR LF line endings, version substitution and a fixed list of topics. So a review page can be missing from the package, and the guide can say nothing about reviewing a run, and the test still passes. I'll add review.html to the list of expected files and "Reviewing a run" to the topics. I put the topic before "simulated library" so the list follows what I expect the guide's order to be, though find() doesn't depend on order.

Checking that the file exists isn't enough. The page has to work offline, so the test reads it with testsupport::read_file. It then asserts that it contains "<script", meaning the logic is inline, and that it has no src="http, meaning no remote script or resource. That second check is a cheap heuristic. It won't catch https in other attributes or fetch() calls, but it pins down the obvious mistake. The packaging step, the page itself and the README text all still need to change so this passes.